The update checks live inside AppModel itself: its state, signals and operations sit next to every other slice, and update logic is spread across the model's own file and a dedicated appmodel_updates.cpp. The check and its notice should become a self-contained part that views and tests reach through the model. This shrinks AppModel and keeps update logic in one place. Behaviour must not change.

Today AppModel holds m_availableUpdate, m_updateDismissed and m_updateChecksStarted. It exposes availableUpdate, updateDismissed, setUpdateDismissed, startUpdateChecks, openUpdateDownload and skipUpdate, and it emits availableUpdateChanged and updateDismissedChanged. initialize() calls startUpdateChecks() just before restoreSavedQueue(). I'm moving all of that into an UpdateNotice object under updates/. AppModel creates it as a QObject child, passing the same Desktop it hands to TransferQueue, and it forward-declares the class in the header. It offers an updates() accessor in place of the old members, and initialize() calls m_updates->startUpdateChecks(). I'd rather do this than keep the forwarding methods on AppModel, because those would leave the model's surface just as wide. With the object, callers connect to UpdateNotice's own signals.

Member order matters. m_updates comes after m_queue, so it is built after the queue, and Lifetime stays last. The comment that says the check runs at most once has to hold inside UpdateNotice. MainWindow has to move to updates() for the banner, the notes, skip, later and download, and its signal connections need rewiring. The header comment that describes the slices needs updating. The banner test should call model->updates().startUpdateChecks() and still see the banner appear with the offered version.